Older versions left the config folder at 0755 and the telemetry id, the event queue and a pending crash report at 0644, so anyone else on the machine can read them. New files already get owner-only modes, but files that already exist keep their modes. At start, the folder and these files should be made the user's alone: group and others lose their rights, and the owner keeps the rights it had.

This platform code already creates folders at 0700 through kPrivateFolderMode and writes files at 0600 through write_private_file, so anything written from now on is private. A file or folder that already exists is left as an older version made it. I need a helper that the telemetry start-up can call on each path. It masks the current mode with 0700 rather than setting 0600 or 0700 outright, so a 0444 file becomes 0400 and the owner gains nothing.

The helper has to be careful about what it touches. A missing path is not an error. A path owned by another uid is skipped, and so is one that already has no group, other or special bits. For a regular file, I use lstat and then fchmodat with AT_SYMLINK_NOFOLLOW, so a link that takes the file's place after the check is refused and not followed. For folders, and for links that may point to folders, I open with O_DIRECTORY so a FIFO or a plain file is refused before it is opened. Then fstat and fchmod act on the descriptor itself. ENOTDIR and ENOENT count as nothing to do. Anything that is neither a file, a folder nor a link, such as a FIFO, is left alone. std::filesystem::permissions would be shorter, but it follows links and looks the path up again.

Tests should cover a 0755 folder and a 0644 file becoming 0700 and 0600, and a 0444 file becoming 0400. They should also cover a link to a file leaving its target untouched, a FIFO staying as it is, and the case of a link to a folder. The worker's start-up still needs a look so it calls this on its folder and its files, including a kept crash report.